Several DTM test suites each keep their own copy of the same "PT-101" tag, the "PA pressure" device-type document and the maintenance user-information document. I want one shared definition that every suite and case-table set-up step uses, so the copies cannot drift and a change happens in one place.

Today the configured-DTM fixture, the functions fixture and the frame fixture declare these strings as protected or public static members. The other suites declare them as anonymous-namespace constants, and one suite calls the user document kMaintenanceUser. The texts are identical everywhere. The cause is plain duplication: each suite declares the strings itself.

All these suites derive, directly or probably through a fixture such as SampleDeviceChannelFixture, from the common business-object fixture. So I put kTag, kDeviceTypeDocument and kUserInformation there, next to the registry helpers, rather than in a separate constants header. They go in the public section because case-table set-up steps, such as the one that calls Config for a maintenance user, sit outside the protected scope. Every local copy has to go, or it would silently shadow the shared member. The kMaintenanceUser call site switches to kUserInformation. CFunctionsFixture's kMaintenance and kObserver stay, since they differ (no administrator or session description). Behaviour must not change: the existing suites should pass as they are, with the same documents reaching Environment, InitNew and Config.